In the room settings window, members are removed by selecting rows of the member list and pressing Remove. That selection is easy to lose or widen by accident with a stray click or extended selection, and each member's name and JID is squeezed into one hand-built string. The member list should let the user check off the members to remove, show contacts by their names, cope with odd or very long JIDs, and enable Remove only while something is checked.

Today the dialog builds a QListWidget in edit mode. setMembers clears it and fills it with items whose text is the JID, cut to LongestText, or the contact's display name followed by the JID in brackets. Each item keeps the raw JID under Qt::UserRole. Remove follows itemSelectionChanged and deletes the selected items directly. I want the list to become a QListView over a model, a RoomMembersModel built from the contacts. The model holds check states, decides what name to show, and gives back and drops the checked members, so the dialog no longer does any of that by hand. I also expose it as memberModel() so tests and callers can inspect rows. Remove then emits removeParticipants with getCheckedMembers and clears those rows. setMembers now adds the incoming members to the model instead of clearing and refilling the list, and the comment needs to say that.

The awkward part is the Remove button. Toggling a check mark fires no signal I can hook the way itemSelectionChanged was hooked. So I install an event filter on the view and on its viewport, and call updateRemoveButton after the view has handled clicks and keys. Selection becomes single, because the check marks now carry the choice, and long names elide on the right.

Tests should look up the list as a QAbstractItemView and read the model's rows, so a contact shows as its name. They should check that Remove is enabled only while something is checked. They should also check that JIDs with markup, control characters, bidi marks or 10000 characters survive checking and removal unchanged.